A structure edit has no way to take the RECNUM column away from a table that has one. The end of an edit should be able to drop that column and its sequence, so the table goes on with its primary index identifying rows.

Today the working copy from CopyForStructureEdit carries hasRecnum and per-field change marks, but nothing sets up a RECNUM removal. I want a small helper that the end of an edit calls when its drop-RECNUM flag is set. It returns at once for a null structure or when hasRecnum is not 1. Otherwise it appends the "|8" mark to field 0's changeMarks, if the fields array exists, and clears hasRecnum. Marking field 0 follows the existing pattern in which ALTER statements are generated from the change marks, so the drop and the sequence cleanup come out of the usual path and no separate SQL is needed. I also want the return type and parameter to be a WorkingStructure alias of CDriverFile, which says what the copy is for without changing the layout.

I use plain AppendChangeMark, not AppendFieldChangeMark, because field 0 has no inverse-key columns to mark. I still need to check that AlterTableStatements treats "|8" on field 0 as a drop that includes the sequence. Tests should check that a structure without RECNUM is left unchanged, that calling the helper twice adds only one mark, and that the generated statements drop the column.